A candidate's notes on question-bank items should belong to the candidate, keyed by item ID, and the shipped bank should only ever be read. Today, when the current set is rebuilt from batches of source tables, every copied field goes across as-is, including the memo. The notes the candidate wrote do not follow the item into the set, and bank memos do. Rebuilding the set should give each item the candidate's own note for its ID, so notes survive and the bank stays untouched.

Right now appendItems builds its list of field pairs from copiedFields(kind) once, before the loop. Then, for each chosen key, it appends a record to currentSet, copies every pair across, and posts. The memo is one of those copied pairs, so whatever sits in the source's memo field lands in U_MEMO. Once notes are no longer written into the bank, that source memo is the wrong thing to carry.

I'll let appendItems take an optional pointer to a map from item ID to note. When the pointer is set, I drop the pair whose destination is U_MEMO, look up the set's memo field once alongside the others, and for each record write notes->value(chosen[i]). An item with no note therefore gets an empty string instead of the bank's memo. When the pointer is null, the field list and copying stay exactly as they are today, so copyItems passes nullptr and keeps its behaviour. In replaceItems, each Batch carries the notes that fit its source, so Batch needs a notes member, probably null for batches drawn from the candidate's own sets. Whoever builds the batches must fill that member from the candidate's note table. That code still needs a look.

I could overwrite the memo after copying all fields. Filtering out the pair avoids writing the field twice and keeps the loop simple. Tests should check three things: a bank item with a note gets that note in the rebuilt set, a bank item without one gets an empty memo even when the bank has a memo, and the bank files are byte-for-byte unchanged afterwards.